The soak test in which cashiers vanish in the middle of prompts does not quite do what its name says. The helper that answers prompts replies to every message it reads, including the last one before the cashier leaves, so the service is never left waiting for an answer. The "closed" half of the departures only drops the client, which is not how a closed browser tab behaves. The finished count can also be wrong when a sale ends exactly on the last message read. The test should leave truly mid-prompt, close like a tab, and report where each cashier left.

Right now `AnswerPrompts` loops while fewer than `limit` messages have arrived, and inside the loop it answers every menu, field, question or confirmation before checking the count again. With `limit` equal to `leave_after`, the cashier answers the final prompt and only then stops, so the service has already moved on by the time the cashier leaves. I want the loop to read a message, return if its type is one of `last` or if the count has reached `limit`, and answer it only otherwise. An endless loop with both exits in one check does this, and the trailing return after the loop goes away. The header comment should also say that the last message is left unanswered, because callers depend on that.

The test then counts "finished" as `seen.size() < leave_after`. That misses a sale whose result or error arrives exactly as the `leave_after`-th message. Checking the type of the last message is exact: if it is "result" or "error", the sale ended before the cashier left. Since I have that type anyway, I will tally it in a map keyed by type and put the tally in the aftermath description. That shows the run really left cashiers at menus, fields and so on, and not mostly after results. A std::map keeps the output order stable, which needs the include.

For the departures, half already go through `client->Abort()`. The other half should act like a closed tab: send a close frame with code 1001, "going away", through `SendFrame(ws::kClose, ...)`, and then reset the client. I still need to confirm that `SendFrame` and `ws::kClose` exist in the test client with that signature. The description wording should say "closed with a close frame". The test should still show that the next cashier's sale is approved and that the aftermath checks pass.